The OAuth2 client source no longer matches the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out. One string constant runs past the column limit. The JSON header include sits in a different group from where the style puts it. The same drift shows up in the OAuth2 server and its tests. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the client file builds and behaves correctly, but its layout disagrees with the configured style in several places. The kSuccessText definition is written on one line that runs past the column limit. The Basic authorization header in DoHTTPPost breaks its argument list earlier than it needs to. So do the timestamped log line in the logging lambda and the OnAfterRefreshToken call in RefreshRequest, while the state-mismatch description in DoRedirectRequest breaks at a different point from the one the formatter chooses. The include of "json/kbzJSON.h" sits in the group with the project headers, where the style wants it regrouped next to <fstream>. None of this is a logic problem. The code was probably written or edited without the formatter being run.

I will apply the formatter's layout rather than adjust lines by hand to some other taste. Hand-picked breaks would just drift again on the next run. The constant moves its literal onto a continuation line. The call expressions get repacked so each line fills up to the limit before breaking, and the description concatenation moves whole onto a continuation line after the `=`. The include is moved into the new group. In every case the tokens and their order stay identical: the same header name and value, the same log text, the same arguments to OnAfterRefreshToken, and the same description string. Runtime behaviour cannot change.

The only place that needs a second thought is the include move. Reordering headers can matter when one header silently relies on another being included first. I will confirm that kbzJSON.h still compiles in its new position, which it should if the header is self-contained. The same treatment has to go to the OAuth2 server source and the server test file. In those files there are include moves, rewrapped lambda assignments, realigned initializer tables, and split function signatures. Otherwise the project would remain half-formatted.

There is no new behaviour to test. The checks are that everything still compiles, that the existing OAuth2 client and server tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps this from regressing.